Restoring the files embedded in a configuration should not put up its own message boxes. Today, when an embedded file cannot be recreated or its content is damaged, the extraction code shows each message itself while the document is still being read, so the caller cannot decide how or when to show it. The extraction should keep every message it would have shown, in order, for the caller to show. Opening an upload should then show them as usual, restore the files before the failing one, and still open the project.

Right now `CKorXml::ExtractEmbeddedFiles` reports problems by showing a message box for each one. `GetResultText` gives back only the final message. The fixture tests rely on this: they read the recorder `m_boxes` through `ExpectMessages`. A damaged content element yields two boxes, first "File '...\SCLFiles\a.icd' could not be created!" and then `kExtractError`, and the result text equals that second message. A cut-off document or a name that is not a plain file yields only `kExtractError`.

The trouble is that this reporting sits deep inside the reading of the XML. The code that restores a single file and the extraction that loops over all of them both decide on their own to interrupt the user. The document that opens the upload is what should choose the caption, the owner and the moment. So extraction needs to collect its messages instead of showing them. The per-file restore returns its message through an out-parameter, and the `CKorXml` object keeps the list so callers can read it with `GetResultMessages`. That sits naturally beside `GetResultText`, which already works as a result you query after the call. I prefer this to a callback or to passing a window into the extractor, because both would bring the display back into the reading code. The document then shows the collected messages in order. The new open-by-type test checks for no owner, the product caption and an exclamation icon with OK.

Order has to be kept exactly. The result text must stay the last collected message, and the mutation test already compares `messages.back()` with `GetResultText`. When nothing goes wrong the list must be empty and the result text empty. The damaged cases must still restore nothing: the "kept" and "next" file contents stay as they were, and no `temp.zip` is left behind. Messages also have to survive a later failure in the same run, so the file-level message comes before the general extract error.

In this fixture, `Extract` has to become a member instead of a static, so that it can store `xml.GetResultMessages()` in a new `m_extractionMessages` vector after each run. The callers of `ExtractDocument` do not change. Every test that expected extraction boxes moves to a new helper that first asserts the box recorder is empty and then compares the stored list entry by entry, after checking the counts match. `ExpectMessages` stays for the writer's failures, which are still shown directly, so I will add a comment to keep the two helpers apart.

Other places need the same treatment. The single-file restore test must check that no box appears and that the message is either empty or the "could not be created" text. The mutation test must count collected messages rather than boxes. The document's open path needs to take the list and show it. Anything else that calls `RestoreEmbeddedFile` or `ExtractEmbeddedFiles` probably needs a look, so that a failure is not left silent now that nothing shows it automatically.

The tests should fix three things: that extraction shows no box at all, that the messages appear in the exact order and wording, and that the result text and the files on disk behave as before. At the document level, the test should check that both messages are shown under the product caption with no owner, that the good file is restored, and that the project still opens with its name.